"this.x" inside a method of a nested object literal is credited to the outermost named object, not to the object that owns the method. In "var a = { b: { m: function() { this.x = 1; } } }", x shows up under a instead of b. Members assigned through "this" should land on the method's own object, so the outline and completion show them in the right place.

Right now ThisObject first skips anonymous scopes up to the nearest named one. It then keeps climbing containers for as long as the next container is not anonymous. That climb is what carries a nested method past its object to the outermost name. So m resolves to a, and the existing expectation puts member under outer instead of outer.inner. I want to climb exactly one step. A named function whose container is named, or is an anonymous object literal, is a method, so "this" is that container. When that container is a prototype, it is the prototype's container, the constructor. A plain function stands for itself. The first skip must also stop at an anonymous object literal, so methods of unnamed objects passed as arguments still find their object. I'll update the header comment to match.

The class-body loop and the object-literal loop each parse modifiers and a key before calling ReadMember. I'll fold both into one helper so methods are recorded alike in each. The object-literal call currently passes the key position as the member start rather than start, so I should check that this change doesn't shift any ranges.

For tests, I'll cover a method in a nested object, where "this" is the inner object. I'll also cover an arrow callback inside a method, where the member lands on the method's object while the callback stays a local anonymous function. The deep-path expectation moves to outer.inner.member.